The program needs a self-check that reports what the configured framebuffer path holds. It should say whether the path is a device or a plain file, give the driver name and pixel description, and show the layout an output would use. On failure it should say why, including whether permission was the problem. The path should be found exactly as a real run finds it, and nothing should stay open afterwards.

Today openFramebufferOutput does all the work in one pass. It stats the path and opens it read-write for a character device or write-only otherwise. It then reads the screen info by ioctl or parses the format for a file, and it either hands the descriptor to a FramebufferOutput or returns null with a one-line error. Nothing in between is visible to a caller: the driver id, the resolution, the errno from open, and whether the path was a device are all lost. I could write a separate probe that repeats the stat, open and ioctl logic, but then the self-check and a real run could drift apart.

Instead I'll move the body into an internal openProbed that fills a FramebufferProbe and returns the descriptor or -1. On every failure it leaves nothing open. probeFramebuffer closes the descriptor it gets. openFramebufferOutput wraps it, choosing Map or Write from probe.device.

A test should pin down several things: the probe's error string equals the one from opening; device is true only for /dev/null; openError is ENOENT for a missing path; and the probe's format, stride and rotation match the opened output's layout.